Indexes of every size need to walk and seek correctly, including ones far larger than the pages an index keeps cached. No test covers that case today, so constant eviction and refetching goes untested. The page look-up on every page touch also costs more than it should for something this frequent. It should be cheaper, with index order, seek results and error reporting unchanged, and a test should cover a large index.

Today NtxIndex finds a cached page through an std::unordered_map from page offset to cache slot. Every page touch does a general-purpose hash look-up, and every eviction does a node-based erase. I want a small dedicated map instead: open addressing with linear probing, kept at most half full, and Fibonacci hashing of the page number so neighbouring pages spread out. The header at offset 0 is never cached, so offset 0 can mark a free place and no separate flag is needed. Eviction erases constantly, so tombstones would pile up. Erase should shift later entries of the run back into the gap, and the test of whether an entry must stay behind the gap has to handle a run that wraps past the end of the table. While I'm here, EncodePage can take a pointer and a count rather than a vector, probably so callers can encode from fixed storage bounded by a most-items constant.

The test has to force real churn. With 250-byte keys only two fit on a page, so 8000 records give some 4,000 pages, about twice what the cache keeps. I assert the file exceeds 3500 KiB so the premise can't quietly fail. Keys come from r·7919 mod 8000, a permutation, so they are distinct but inserted out of order. Over two rounds, a full walk must be strictly ascending and visit exactly kRecords, and seeks at every 37th record must land on the right RecNo. A seek below every key must fail, and seen_ must stay empty.